The firmware download sequencer takes a whole operation context even though it only needs to reach the link, the progress display, the production state and the chosen transport. That hides what it depends on and makes it awkward to drive from tests and panels. Its inputs should be explicit, and the upgrade tests should keep exercising it the same way.

Today SetUpdateCmd takes an OperationContext. The upgrade test calls it with link(), in load() and directly in the test that refuses an image too large for the stack. The sequencer queues the start request, the size, one block step per block and the poll, and it drives the progress bar. It refuses an image that does not fit the stack and writes "SetUpdateCmd(Form1)" to the system log. I am narrowing its signature to the four things it actually reads: the LinkControl, the LinkProgress, the ProductionState and the TransportChoice. The context was a grab-bag, and another test was already reaching for LinkTestAccess::operations just to call it.

In this fixture I pass linkControl(), form->linkHost().progress, production and form->transport(). That needs the link host header. Two call sites would repeat the same long argument list, so I put it in one loadScript() helper. The too-large test still has to pin what it pins now: CommandStackTop stays at 2, and the message goes to the system log but not to the regular log. Block ordering and acknowledgement drops should behave as before.